A page that only learns while it runs that it must check a password is placed differently from a login that arrives at that moment. It is refused whenever any login waits in the queue, even one that waits only for its browser's page to end and so holds no free place. Yet it is allowed while another login from its own address waits for a check or has one running. It should be placed exactly as a login arriving then would be.

Today `Run::takeCheck` grants a late check only when `checking()` is below `checkShare_` and no queued entry `needsCheck`. That is too strict in one way. A single waiting login, such as one held back until its browser's page finishes, blocks the grant even when places are free beside it. It is too loose in another way, because it ignores the address. A stranger's page can check while a login from the same address is queued for a check or running one, and a login coming in then would not get one. I will split the test into two helpers kept under `mutex_`. `checkPlaceFree` counts running checks plus waiting logins that need one against `checkShare_`. `addressChecks` reports whether a non-vouched login of the address is queued needing a check or is running with `check` set. Vouched logins stay out of `addressChecks`, since they share checks by account rather than by address. I will declare both in the header next to `checking()`.

The test should use a share of 2 and keep a browser's page blocked while its login waits, placed for a check. A mid-run `takeCheck` from that same address must be told to try again. One from another address must be checked, because no check runs and one login waits, which is still below the share.